Several places in the merge code look for the next line break by calling find_first_of with the set "\r\n". That searches the two-character set again for every byte. The wanted outcome is a shared ASCII helper that finds the first CR or LF at or after a position and returns npos when there is none, used everywhere in place of those calls.

Today firstLine in the delimited-text code, appendFilled, and the placeholder scan each call find_first_of("\r\n"), the last two from a start offset, and they treat npos as "no more breaks". I plan a small function next to isAscii in the ascii helpers. It takes a string_view and a start offset that defaults to 0, loops from that offset while i is below size, and returns the first index holding '\r' or '\n', or npos. The callers swap over one for one and each picks up the platform/ascii.h include. The npos checks in the callers work as before.

The behaviour must match find_first_of exactly, so the tests have to pin a few points. A CR and an LF each count. A search from a later offset skips earlier breaks, so "ab\ncd\r\n" from 3 gives 5. Text with no break gives npos. A start equal to the size gives npos, and so does a start beyond the end, with no out-of-range access.